The display layer is tied to the frame-logging test harness through compile-time `K8_FRAMELOG` blocks. The shipping display code has to know about a test-only module and include its header.

Worse, only the `SDLDPYShowIMG` path tells the logger that a frame was shown. Frames put on screen through `SDLDPYFlipIMG` or `SDLDPYCopyIMG` are never logged, so recorded runs miss them.

The display should instead offer a build-selectable hook: something told when the display opens, on every presented frame from any path, and when it closes. That way test tooling can observe the display without `#ifdef`s inside it.

Today the display code reaches the frame logger in three places, each guarded by `K8_FRAMELOG`:
- `SDLDPYNew` calls `FRAMELOGStart` right after setting `SDLDPYCurrent` and before `SDLDPYSetMode`.
- `SDLDPYFree` calls `FRAMELOGEnd` after freeing the screen surface and clearing `SDLDPYSurface` and `SDLDPYDoubleBuffered`, before freeing the display.
- `SDLDPYShowIMG` calls `FRAMELOGPresent(screen)` after `Present`.

`SDLDPYFlipIMG` and `SDLDPYCopyIMG` also end in `Present` but have no logging call. The hook is attached to one caller rather than to the act of presenting, which is the real cause of the missing frames.

I'll replace the conditional code with a small backend table: a global `SDLDPYBackend` pointer to a struct with optional `opened`, `presented` and `closing` callbacks, declared in `sdldpybackend.h`. Every call checks both the pointer and the individual callback for null, so a build with no backend, or one that only cares about some events, needs nothing special. The presented notification moves into `Present` itself, right after the flip or rect update. All three show paths then report identically, and no future path can forget to.

`Present` now takes the `IMG` as well. The frame logger ignores it and hashes the screen surface, but another backend may want the source image without reading back the surface.

I could have just added the missing `FRAMELOGPresent` calls under the existing `#ifdef`s. That would keep the display code coupled to a test module and leave the same trap for any new path. The framelog side becomes one backend, `FRAMELOGBackend`, whose callbacks forward to `FRAMELOGStart`, `FRAMELOGPresent` and `FRAMELOGEnd`. Its key parsing and virtual clock move out to keyscript and vclock modules. Whatever sets `SDLDPYBackend` in test builds still needs a look; probably the test entry point assigns it before `SDLDPYNew` runs.

Ordering matters:
- `opened` must stay before `SDLDPYSetMode`. A backend running on a virtual clock needs it installed before the frame timer's first reading, and I'll note that in a comment.
- `closing` keeps the old `FRAMELOGEnd` position: after the surface is freed and `SDLDPYDoubleBuffered` is reset, but while the display and `SDLDPYCurrent` still exist.

`presented` fires after the screen is updated. A backend that reads pixels sees what was shown.

A test should install a counting backend and check these points:
- `opened` fires once before any present.
- Each of show, flip and copy triggers exactly one `presented` call carrying the same image pointer.
- `closing` fires once on free.
- A null backend and a backend with null members both run without crashing.
- Framelog output now includes frames that arrive through the flip and copy paths.